Asking the path list to make an entry current by an index outside the list should not leave a bogus current position behind. Indexes past the end, or negative ones, should mean "no current entry", reported as -1, and observers should still hear about the state change.

Today, setCurrent probably stores whatever index it is given without checking it against count(). A caller that passes an index past the end, or a negative one other than -1, can then leave current() pointing at nothing. Anything that reads the current entry by that index would misbehave. I could ignore bad indexes and send no notice, or clamp them to the last entry. But the list already has a clear meaning for -1, "no current entry", so I will map every out-of-range index to -1. I also still want the "states" notice, because the current entry really does change from whatever it was before.

In the observer test I will add a setCurrent call past the end and expect exactly a "states" notice. After every change that sends "states", I will check that current() stays below count(). I will then append an entry, call setCurrent(-5), and expect current() to be -1. That covers large negative values, not just -1. Removal notices and the rest of the notice order should stay as they are.